The loop in the test about unversioned links, which checks "link", "folder link" and "dangling", declares its variable as a const QString reference over a list of string literals. Compilers warn that the reference binds to a temporary each iteration. The test should build without this warning and keep checking the same entries.

The braced list of literals is deduced as an initializer list of const char pointers. So on each pass, const QString &name is bound to a QString temporary converted from the pointer. It works, but clang's range-loop check (probably -Wrange-loop-construct) flags the hidden copy, which breaks a warnings-as-errors build. I could spell out the element type, but the simplest fix is to iterate with the type the list already holds: const char *.

Inside the loop, listed().value(name) should still take the pointer. Probably it converts to the map's key type the same way the literals in other calls do, but that needs a check. The gtest failure message can stream the char pointer directly, so the toStdString() call goes away and the message text stays the same. What the test checks does not change: all three entries are still expected to show as SVNStatusKind::unversioned.